The exchange format descriptor (clipboard format 1, no target device, aspect 0, index -1) is spelled out by hand in several places. The language-server "GetText" call is also written twice: once in the relay code and once in the instance file. Each copy can drift. The client-side fetch code already fills its FORMATETC only partly, leaving the target-device and aspect fields unset. I want a single shared definition of the format and of the language-text lookup that every component uses, so that the rules for exchanging data cannot quietly diverge.

Right now RelayStorageFormat builds a FORMATETC field by field, using cfFormat 1, a null ptd, aspect 0, lindex -1 and TYMED_ISTORAGE. RelayLanguageText queries the language server for IDispatch. It wraps the number in a local Long helper, invokes "GetText" by name, and accepts the result only if it comes back as a VT_BSTR. CInstanceFile::GetLanguageText does the same thing with a raw VARIANT. The format is also defined on the client side. Two data objects carry their own CheckFormat copies, and the demo and test fetch code fill only three fields of their FORMATETC.

The cleanest fix is to stop owning these details in this file. RelayStorageFormat should return the common ExchangeFormat with TYMED_ISTORAGE. RelayLanguageText should keep its own work of null-checking the server and doing QueryInterface for IDispatch, then hand the dispatch pointer to a shared LanguageText helper. Once that is done the Long helper has no callers and can go. I keep RelayLanguageText's signature and its false-on-failure behaviour so that its callers stay unchanged.

The shared LanguageText must keep the same checks as the code it replaces. A failed invoke returns false, a result that is not a BSTR returns false, and the text is copied only on success. For CInstanceFile that means a null m_languageServer must still give false, so the helper probably needs to handle null itself. That is worth confirming. A test should pin down that RelayStorageFormat's fields match the old values exactly. It should also check that GetText results other than a BSTR, and failed invokes, leave the output text untouched and return false.